In the year overview, a month that was never saved still shows the start values of a new file: the status, the figures and the result lines. A clerk can read these as if they were a real case. The mini-job marker can also fire on them. Unsaved months should show nothing from the status column onward, and they should never be marked. Separately, the CSV export should put the year at the start of every row, including the header, so that exports from several years can be merged into one spreadsheet.

Today `Jahresmodell` reads `m_auswertung->monat(zeile).fall` for every row no matter whether the month was saved. `ueberGrenze` compares `Monatsdurchschnitt[j]` with `grenze::MiniGrenze` directly. `klartext` formats every column from `m.fall`. `ergebniszeilen` builds captions from `m.ansicht.vielleicht`. For a month never saved, those values are only the defaults of a fresh file, so the table presents fabricated figures and possibly a ◆ marker. `Monatsfall` already carries `gespeichert`, which is what the "Satz" column uses to say "gespeichert" or "nicht gespeichert". I gate on that flag rather than inventing a check like "all amounts zero", which could hide a real case that happens to be zero.

In `klartext` I return an empty string only for `spalte >= Status`. The month name and the saved/not-saved column must stay visible, because they are what tells the user the month is empty. `ergebniszeilen` returns an empty list for unsaved months. `ueberGrenze` requires `m.gespeichert` before comparing. The csv builds on `klartext`, so its unsaved rows automatically get empty cells from Status onward.

For the CSV I prepend "Jahr" to the header and `QString::number(m_jahr)` to each row. Each line then has one more field than `AnzahlSpalten`, and every index a reader relies on shifts by one. The existing test that checks the header size and the position of "Monat" has to change. A test should also assert that an unsaved row is empty from Status to the last column, while Satz still reads "nicht gespeichert".